The translator rejects DLL projects outright. Writing `Option DLL On`, an `INTERFACE NOSKIP` declarations module, or `EXPORT` before a Sub or Function only produces a "not supported yet" error. Users need these to build shared objects whose procedures can be called from C, and to compile programs against such libraries.

Today the AST has nowhere to record any of this. A Module knows only optionExplicit and optionConsole. A Proc knows whether it is private or static, or a Declare with lib and alias. The parser therefore reports an error and skips. I'm adding four flags. Module gets optionDll and isInterface, so a module can say it is a shared object, or that it holds only declarations whose code lives in the library beside it. Proc gets isExport and isPrototype, so the writer can tell an exported entry point from a header with no body. A separate Proc kind was an option, but plain booleans fit the existing flags better. Parsing must require EXPORT after Option DLL On, and INTERFACE NOSKIP before any procedure.

VarDecl also gains a `field` expression. ReDim of an array field inside a Type needs the field itself, without bounds, and the current vars carry only a name. The writer also has to change. It emits externs and per-module units, and an interface module defines no variables of its own. Tests should cover: an export without Option DLL, INTERFACE after a Sub, a missing NOSKIP, and ReDim on a Type field.